The detail panel shows no picture of the product in focus, even though the maker ships a picture archive (Pictures.PIC) beside the program. Users want to see the product's photo and symbol there and be able to copy a picture to the clipboard from the row menu. Products that come from extensions must not take pictures from the maker's archive.

Today the Session can give the focused product's datasheet and catalogue pages from the language archives, but it has no way to get pictures. The archive sits in the program folder, so I want to keep a working copy in the app-data location, bring it up to date the first time a picture is asked for, and open it with the installation's archive password. The open happens once: I set a tried flag even when the sync or the open fails, so a missing archive does not trigger a new file check on every selection. If no program folder has been set yet, I leave the flag unset. Session returns the raw encoded bytes as an optional. Decoding is left to the window, which probably keeps Session free of image types.

Edge cases: no focused product, a group header, and products marked "A" (additional products). The last ones bring their pictures in the extension folder, so for them I return nullopt and never read the maker's archive. I also add pictureArchivePresent, which the benchmark uses to skip runs when no archive is there. The header needs the new members. MainWindow needs to show the pictures and copy them. A test should build a small archive beside the program and check that the photo and symbol labels show pixmaps, that the photo stays within maxPhotoWidth, and that copying puts an image of the stored size on the clipboard.